Several import dialogs each carry their own private helper that builds a plain-text QLabel, and sometimes makes it bold. These copies are near-identical and have already drifted apart in name and signature. The generic models import dialog has one of these copies. It should use the same shared label-making code as its sibling dialogs, so that label styling stays consistent and lives in one place.

In this dialog, an anonymous-namespace MakeLabel creates a QLabel, sets its object name and forces Qt::PlainText. The constructor then builds PatientInfoLabel with it and bolds the font by hand. DirectionsLabel is made with an empty QString and then set to word-wrap. The series dialog does the same thing, and the error and series-import dialogs have a BoldLabel variant. I am moving the label-making part of all of them to a shared header, DialogLabels.h, which provides MakeBoldLabel and MakePlainLabel. The text argument seems to be optional there, since the series-import call sites pass only parent and name.

The important point is behaviour: both helpers must keep the object name and plain-text format, and the bold one must apply the same bold font. I should check this in DialogLabels.h. If the helpers' default text is empty, I can drop the QString() arguments. The word-wrap call stays local because it is specific to this label. A test should confirm that PatientInfoLabel and DirectionsLabel can still be found by object name, use Qt::PlainText, and that only PatientInfoLabel is bold.